The network test files each carry their own copy of the code that waits, with a time limit, for a reply to finish, and the copies have drifted apart. This file gives up after 10000 ms while the others allow 20000 ms, and some copies hand back the reply while others hand back a pointer that takes ownership. A slow machine can therefore fail one suite and pass another for the same cause, and a fix to one copy does not reach the rest. All the suites should wait for a reply in the same way, with one time limit set in one place.

Today this file keeps a file-local `finished(QNetworkReply*)` next to `constexpr int waitMs = 10000`. It creates a `QSignalSpy` on `QNetworkReply::finished`, then returns the reply if `isFinished()` is already true or if `done.wait(waitMs)` succeeds, and null otherwise. Every test then writes `QVERIFY(finished(reply.get()))`. The spy is made before the `isFinished()` check, so a reply that finishes between the two is still caught. The failure-comparison suite has the same logic inline in `run()`, with `const int waitMs = 20000`. The connection and proxy suites each have a `finished` that takes a started reply and returns a `std::unique_ptr`, also with 20000.

Four copies give three shapes and two limits. Nothing in the tests seems to need a shorter wait here than elsewhere, since these are all loopback servers that answer at once or close the connection. The 10000 looks like something left over rather than a choice. The real problem is that the copies are independent. If one turns out too tight on a loaded build machine, only that one gets raised. If one gets the spy-before-check order wrong, only that suite becomes flaky.

I am adding one small shared header, `FinishedReply.h`. It holds a single limit, `replyWaitMs`, and a `waitForFinished(QNetworkReply*, int ms = replyWaitMs)` that returns whether the reply finished in time. It returns a bool rather than the reply or a `unique_ptr`. That fits every caller. This file already holds replies in `std::unique_ptr` and only wants a yes or no for `QVERIFY`, and `run()` stores exactly that bool in `outcome.finished`. The `unique_ptr`-returning version in the other two suites mixes waiting with taking ownership, which makes any caller that already owns the reply awkward. Those call sites will have to hold the reply in a `unique_ptr` first and then verify the wait, in the same way this file already does, and I still need to go through them one by one. Where a file keeps its own `waitMs`, because it is probably used for other waits in that file, I set it to `replyWaitMs` so there is still only one number.

Inside the helper I keep the order as it is now: spy first, then `isFinished()`, then `wait`. A reply that fails synchronously, for example on an unknown host or a refused port, may already be finished when `get` returns. Waiting on the signal alone would then time out. The `ms` parameter stays, so a caller that wants a different bound can still pass one without copying the helper.

In this file every `QVERIFY(finished(...))` becomes `QVERIFY(waitForFinished(...))`, the local helper and constant go away, and the header is included. Nothing else in the test bodies changes. The readyRead accumulation, the error comparisons and the connection counts all stay as they are. This file's limit becomes whatever `replyWaitMs` is. If that is the larger of the old values, the only effect is more patience before a genuine hang gets reported.

As for tests, the existing suites are the check. Every test that waits must still pass, including the oversized-header case and the redirect and keep-alive cases. `run()` must still report `finished` correctly for the targets that fail immediately, such as `NobodyListening` and `UnknownHost`. That is the edge case the `isFinished()` check exists for, so those should finish without using up the wait. I also need the header to build in every test target that includes it, since it depends on QtTest for `QSignalSpy`.